The JSON sink can hand back a null write cursor when it has no buffer yet: a zero-byte request on a fresh sink, or any state where a capacity is recorded without storage. Callers should always get a real, writable pointer, whatever the request size.

Room only calls Make when capacity_ - used_ < n. On a fresh sink with a capacity of zero, Room(0) skips Make and returns buffer_.get() + used_, which is a null pointer. Inside Make, the early return on capacity_ >= n has the same gap. If capacity_ is ever nonzero while buffer_ is empty (probably after a move or a reset; that still needs a look), neither Room nor Make allocates. Commit then subtracts from a null base, and a caller that passes the cursor to memcpy or to_chars gets undefined behaviour even when it writes zero bytes.

I will make both checks also test whether buffer_ exists, so the first Room always allocates at least kPiece. I prefer this to allocating in the constructor, because that makes every sink pay for storage up front. It also beats special-casing n == 0, which would miss the case of a recorded capacity with no buffer. Make still calls Flush first, so I need to confirm that Flush is harmless with no buffer and used_ at zero. A test should check that Room(0) on a new sink returns non-null, and that committing that cursor leaves the sink's output empty.